Converting a sheet to dBASE deletes the existing table file before the new one is written. If the conversion then fails partway, for example because a statement fails, the disk fills up, or the connection is simply dropped, the user is left with a half-written table or with nothing at all where the old one was. The old .dbf and its .dbt memo should stay untouched until the new table is complete and its connection is closed. Only then should the new files replace them. An unfinished table must never take the old one's place or leave stray files in the folder.

Today Catalog::AppendTable builds the path and calls dbf::CreateTable, which writes straight to the real .dbf and, when the table has memo fields, the .dbt. Before that, the sheet conversion runs its kill step, which calls KillQuietly and removes the old .dbf outright. So the old table is gone before a single row is written, and any failure afterwards destroys the user's data. The row loop also keeps running after the dbf connection has closed itself, and the conversion reports success regardless.

I want the table created beside its final name, under a staged suffix. That covers both the .dbf and the .dbt. It gets renamed over the real files only when the connection closes cleanly. I am using std::filesystem::rename because it replaces an existing target in one step on every platform; a remove-then-rename would reopen the gap I am trying to close. The memo is committed first and the .dbf last, so the table's own file flips only at the end. If a rename fails, the staged files are discarded and the error is raised. The kill step then only discards a previous unfinished staged table of that name. When a staged table has no memo, any leftover staged .dbt has to be removed, or it would be committed alongside the wrong table. A folder-wide cleanup of staged leftovers is probably also worth having. The conversion loop should stop at the first failed execute once the connection is closed, and report failure then, so a full disk yields one report.

Tests in this file must reflect the new timing. TypeCodesBecomeDbfFields reads T.dbf right after CreateTable. It now has to open and close a connection first, because until then the file only exists under the staged name.

The new test seeds "old" into T.dbf and T.dbt. It creates a table, opens a connection, inserts a row, and drops the connection without Close. It then checks that T.dbf still reads "old" and that the folder holds exactly T.dbf and T.dbt, with no partial files. It repeats with a memo insert and checks that both files still read "old" before Close. After Close, it checks that one record exists with the memo text "long" and that only the two real files remain.